The `params` command shows the parameters of each land use. A calibration search, though, works from a range and a step for every field of every land use, and none of that can be inspected. I want `params --space` to print that search space, with its output pinned by a test.

Today the program test for convert/info/render/params/version/help checks that `params` prints field names such as landUseProb, policy, streetPercent and roadPercent, and that edited land-use JSON round-trips. Nothing covers the range and step a calibration search assigns to each field. If those bounds drift, a search quietly explores a different space and nothing fails. Users also have no way to see what will be searched before they start a run.

I'll expose the space through a `--space` option on `params`. The test should hash the whole output, not match a handful of substrings, because the listing covers every field of every land use and any change to a bound or step ought to fail loudly. I'll use the existing Digest helper to pin a hex value. The catch is that the output has to be deterministic, with stable ordering and number formatting, so the hash stays the same across platforms.